Turning raw shell reply bytes into text is written out in several places: a small local helper in the command-execution code, an identical copy in the file-check code, and inline blocks where the login greeting is read and classified. Each one calls DecodeUTF8OrAnsi into a temporary string. The copies could drift apart, and the rule for how a reply becomes text is recorded nowhere. The wanted outcome is one shared, documented way to decode a reply, used everywhere replies are checked for words or written to the log. Behaviour stays the same.

Right now the command-execution file has a file-level helper, Decoded, that builds a QString, calls DecodeUTF8OrAnsi on the bytes and returns the result. The file-check code has the same function word for word inside its anonymous namespace, and it includes KZGlobal.h only to get at the decoder. ReadGreeting and ClassifyGreeting each spell out the same three steps inline. All of these callers do the same thing: they turn a reply into text so they can search it for words such as "permission denied", "sorry" or "FreeBSD 13", or so they can log it.

Nothing is broken yet. The trouble is that the decode rule is copied in four places. If someone changes how a reply gets decoded in one of them, say to strip something or to pick a different fallback encoding, the prompt checks, the OS detection and the log output could start to disagree about what the same bytes say. Reply handling already sits in the shell protocol unit, next to CommandLine and RemoveEcho, so a decoding helper belongs there as well.

I will declare DecodeReply in the shell protocol header and put a comment on it saying what it does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. I am reading that from what DecodeUTF8OrAnsi is used for here, and I still need to check it against that function before I rely on the comment. The implementation in the protocol source file needs KZGlobal.h, so the include moves there, and the file-check code no longer needs it. One alternative is to keep Decoded and promote it to a header, but "Decoded" is a vague name to export. Another is to have DecodeUTF8OrAnsi return a QString directly, but that function belongs to a general-purpose module and other callers probably use its out-parameter form. A thin wrapper with a protocol-level name avoids touching that module.

Every call site switches to DecodeReply. That covers the read loop, the StdErr log line, the final result, the CMD log line, the password, FreeBSD package, Manjaro and install-offer checks, the cleaned-result log and the "sorry" check in Su. In the file-check code it covers ListingShows and PermissionDenied, and in the greeting code ReadGreeting and ClassifyGreeting. The local helpers and their temporary strings are deleted. Decoding cmd through DecodeReply for the CMD log line is a slight stretch of the name, but the bytes are treated exactly as before. I also need to look for any other file that has its own copy of Decoded or inline DecodeUTF8OrAnsi calls on replies.

A few edge cases matter. An empty array should still give an empty string. The order around ShellPrompt removal must not move: the final result is still decoded after the prompt is replaced, so the logged result keeps leaving out the prompt. The Su check compares the whole decoded reply with "sorry", ignoring case, rather than searching for it. That stays exactly as it is.

A unit test on DecodeReply should pin three cases: ASCII passes through unchanged, valid multi-byte UTF-8 decodes to the right characters, and a lone high byte such as 0xE9 that is not valid UTF-8 comes back as the Windows-1252 character. It should also check that an empty input gives an empty string. Beyond that, the existing tests for greeting classification and for the permission-denied and listing checks should pass without any changes.